Answers given in the tutor leave no lasting trace: once a word is judged Correct, Incorrect or Skipped, nothing records who answered, what word, at what level, or whether it came from a click or a key, and undoing an answer leaves no mark either. We want each kept answer, and each undo of one, written to an answer history when one is open.

Today TakeAnswer tallies the word on show, keeps an AnswerStep in state.undoSteps (capped at kUndoStepLimit, dropping the oldest), and shows the next word. UndoLastAnswer restores the learner's tally fields, the session counts and the report, then pops the step. Neither writes anywhere lasting, and TakeAnswer cannot tell whether HandleClick or a key handler called it. So I give TakeAnswer a JudgedBy argument that defaults to Key, which leaves the key callers untouched, while HandleClick passes Click for all three buttons. The header needs the history row header for JudgedBy.

The row goes out only when a step is actually kept, under the same onShow condition, and only if state.history is set, so with no history nothing changes. The step keeps the ticket Append returns, and undo calls AppendUndo with that ticket, so the undo row names the answer it takes back, not just "the latest". A static_assert that kUndoStepLimit is at most kHistoryTicketsKept makes sure every kept step's ticket is still valid. The learner name comes from the settings and may lack its terminator, so I copy it with strnlen. Undo rows are marked Key for now. Tests should cover the judgedBy for click and key, the absence of writes with no history, skip rows, and the undo row carrying the matching ticket.